The item parsers all read a coordinate pair the same way: an x dimension moved by the horizontal offset, a space, then a y dimension moved by the vertical offset. That sequence is copied by hand into the reserved record, line items, solid vertices, arcs, pads, texts, nested openings and nested ends. The copies make each parser longer than it needs to be, and it is easy to get one wrong, for example by applying dx to y. The pair should be read in one place so every parser behaves the same. Parsed output must not change.

Today each parser in ItemBuilder reads a position with the same three steps. It calls shifted(r.dimension(), dx_), then r.skip(' ') and ignores the result, then calls shifted(r.dimension(), dy_). shifted adds the offset in a wider type and clamps the sum to INT32_MIN and INT32_MAX. This pattern appears in the kReserved case of parseLine, twice in parseLineItem plus again in its vertex loop after each kSeparator, and in parseArc, parsePad, parseText, parseNested (twice) and parseEnd. Nothing is broken. The cost is the repetition, and the chance that a later edit changes one copy and not the others.

I plan to add a small file-local helper next to shifted. It takes the NumberReader and both offsets and returns a plain struct with x and y. Each caller then takes the result with a const structured binding, so the local names x1/y1, x2/y2 and x/y stay the same and the code after each read does not change. I keep the skip inside the helper, between the two reads, because that is the only separator the pattern always has. The skips before and after a point differ by caller, so they stay outside. In parseLineItem, the check of !r.skip(' ') || r.atEnd() after the first point decides whether a second point exists, so it must stay in the caller. I could have had the helper return the reader's state, or pass output references. A returned pair with bindings is the shortest option, and it keeps the values const as they are now.

Order of reads matters. x must be read before the space is skipped and y is read. I compute x in its own statement before the skip and build the result from x and the second read, so the sequence is explicit and does not depend on evaluation order.

Some things must stay exactly as they are. In the kReserved case only the first point is shifted: x2 and the dimensions after it are read raw with r.dimension(). I replace only the first pair there and leave the rest as it is. The dimensions in parseArc (radius and the rest), parsePad (sizes) and parseText (length) are not positions and stay unshifted. The helper also ignores whether the middle skip succeeds, which matches current behaviour. A missing y still gives whatever r.dimension() returns at that position.

Outside these parsers, the names Point and the helper are new, and they go in the same scope as shifted. That scope is probably an anonymous namespace, but I need to check for a clash with any other Point in the project or in included headers. Structured bindings cannot be captured by lambdas before C++20. None of these call sites appear to capture the coordinates, but I should confirm each use while editing. Nothing outside this file should need to change.

Since this is meant to keep behaviour the same, tests should pin down the current results. They should check that each item type's position is moved by dx_ on x and dy_ on y, not swapped, and that sums past the int32 limits clamp. They should check that the kReserved second point stays unshifted. For line items, they should cover a single point with width zero producing a vertex line, a single point with nonzero width producing nothing, and a width-zero solid with several separator-delimited vertices, each shifted. For nested items, both corners should be shifted and the trailing params kept.